The package worker keeps its own private copies of the device-kind numbers (MTP player, mass-storage player, PFD player) and its own test for "is this an MTP-style player". It also compares the job's operation kind against bare 0 and 1. The decision code, installer and pages each do the same with their own copies. Nothing ties these copies together, so a change to one leaves the others silently out of step. I want every part of the updater to read device kinds and operation kinds from one shared definition, with no change in behaviour.

This file now declares kMtpPlayer, kMassStorage and kPfdPlayer as its own constexpr ints, plus a local IsMtp that accepts kind 1 or 4. PackageUrl picks the firmware URL when operationKind is 0 and the cross URL when it is 1, and otherwise switches on targetMode. CheckManualRoom and CheckOnlineRoom branch on IsMtp and on deviceKind equal to 2. The decision code has a second IsMtp and its own DeviceKind and TargetMode enums. The installer has a third set of constants, and the summary and completion pages write the numbers out bare. The meanings already live in the context header as DeviceKind, OperationKind, TargetMode and IsMtpKind. Everyone else just copies them.

I am moving those enums and IsMtpKind out of the context header into a small header that the context header includes, so the record, the decision code and this worker can all reach one definition. In this file I delete the three constants and IsMtp. I call IsMtpKind in both room checks, use kMassStoragePlayer where kMassStorage stood, and compare operationKind with kFirmwareUpdate and kCrossUpdate. The values are identical (1, 2, 4 for the players, 0 and 1 for the operations), so every branch takes the same path as before. I keep the numeric cases in PackageUrl's targetMode switch for now. Those are the next thing to move onto kTargetMsc and the other target names, and the switch still keeps a default that returns nullopt.

The other readers change the same way. The decision code drops its private enums and IsMtp. The installer drops its constants. The summary and completion pages stop comparing against 0, 1, 2, and the completion page gains an explicit kTargetUnchanged case. UpdateContext's fields become the enum types. The PackageJob fields that this file reads probably stay int, and that is fine, since the unscoped enums convert when compared. It is still worth checking how the job is filled from the context, and whether any other file still declares a name like kMtpPlayer in an anonymous namespace. Such a leftover would clash with or shadow the shared one.

A test should pin the unchanged behaviour. PFD and MTP kinds both go through the MTP free-space path. Mass storage compares drive space only when recoveryChosen is 0. Operation kinds 0 and 1 return the firmware and cross URLs. A mode change with no target ends at once with no URL.